When the engine plays Chess960, the thinking output and the stop-reason messages print castling moves the same way they do in standard chess. Castles should appear in the notation for the current variant, so that GUIs and users can read the moves in those lines correctly.

Right now printThinkingLine and printStopReason take only a move, or a PrincipalVariation, and convert it with moveToText(move, text). That conversion knows nothing about the variant or the position's castling rights, so it cannot write a Chess960 castle in a different style. The move-to-text routine now accepts a MoveNotation, which UCI output and perft divide already construct. This header has to follow. I am adding a trailing const MoveNotation &notation parameter with a default of {} to both declarations. The default keeps every current caller compiling and behaving as before, as long as a default-built MoveNotation means standard notation. I still need to confirm that.

I could look up the notation from global state inside the printers. Passing it in keeps them pure, and it matches how perft and the UCI engine already handle it. The implementation file needs the matching signatures and has to forward notation to moveToText. The callers of the console protocol probably also need to pass the notation built by moveNotation(). Tests should check that with the default notation the output is byte-identical to today's. With a Chess960 notation, a castling move in a PV or in a "forced move" line should print in the Chess960 style.